Private member names in the Qt client follow a trailing-underscore style such as `state_` and `notifier_`. We want a single convention: a leading underscore, as in `_state`. The test fixture's session wrapper should match the production sessions. Mixed styles make the code harder to read and review.

In this test file, StateSession holds a reference to the fixture's AppState in a member called `state_`. It uses that member in notifier(), in routerInputs() to set `signedIn` from `currentUser`, and in appState(). The production AppStateSession and the FakeSession test double are moving to a leading underscore (`_state`, `_notifier`, `_clock`), and widgets like HomeSidebar are changing the same way. If this wrapper kept the old suffix, it would be the odd one out among the ShellSession implementations. The fix is a rename inside the class: the constructor's initialiser, the three accessors and the declaration. Behaviour does not change.

The member is private and the class is local to the test, so no caller sees the name. Some uses are easy to miss, such as the one inside routerInputs(). A leftover reference would fail to compile, so building is the check. Other files probably still use the old style and need a search. No new test is needed; the existing lock-screen tests should pass unchanged.